When a circle is very large but its results still fit the 32-bit range, the result labels in the value window cut the number and show only some of its digits, with no message. A diameter near 1E+38 in the default "0.000" format is over forty characters long, and the label shows a misleading fragment. The same thing can happen in the printed report. Each result should show either its whole formatted text or "-----". When a value the measurement has is hidden this way, the user should get the "values too large to be shown" message, not silence.

Today `ResultText` returns `numtext::Format(value, AppContext().NumberFormat)` for any computed value and "-----" only for infinities and NaN. Nothing checks how wide the text is. `ResultText(FLT_MAX)` returns the full 43-character "340282300000000000000000000000000000000.000", and the test pins exactly that. The HugeResultsWithinTheRangeAreShownWithoutAMessage test only asks that each label parse back to a finite number and that the events be just "graphic". A label too narrow for that text cuts it, so the user reads a few digits as if they were the result.

The cause is that "computed" is the only condition for showing a value. I'll add a second one: the text, counted in characters, must fit `ResultPlaceChars`. Otherwise `ResultText` gives `NotShownText`, the same "-----". Counting bytes would be wrong, because a format's quoted text may hold "µ" or "Ø". A helper counts every byte that is not a UTF-8 continuation byte. I'll also add `TooWideToShow(float)` and `ResultTooWide(results)` so callers can ask the same question. One alternative is to fall back to an exponent format when the text is too wide. I prefer not to, because the user chose the number format and the report must print the same text as the window. Hyphens plus a message is the honest answer.

The message is `common::GetGraphicText(990)`, the drawing's own overflow text, which says the values are too large to be shown. I'll send it through a new `ResultView::ShowTooWide()` that calls `ShowFailure`. Message 218 stays for values beyond the range, because these values are within it. Both can come together: at radius 2E+38 some results overflow and others are merely too wide. The graphic is drawn about the actual circle, so I'll skip it when `ActDiam` is too wide, since drawing it could only overflow as well. The report's placeholders need the same rule. `{NOMD}` must go through `ResultText` too, because the nominal diameter may be taken over from the results. The nominal diameter box itself should show the taken diameter whole in its short `FloatText` form. The report test still needs a look to confirm the graphic report stops with message 990 rather than "the coordinate system is not set".

There are edge cases to handle. A negative value needs one more character, so the cases "-9999999.000" (shown) and "-10000000.000" (hyphens) sit either side of "10000000.000" (shown). Tiny values like ±1e-30 format to "0.000" and stay shown. In "0.00E+00" even -3.4E+38 fits. With grouping, "123,456.000" fits and the 1234567 case does not. The enveloping centre at 2E+38 may or may not be too wide depending on its rounding, so that test case asks `ResultTooWide` rather than fixing a value.

In the tests, `ShowsAFiniteNumber` gives way to `ExpectWholeOrHyphens`. That check demands either the exact formatted text or "-----", depending on `IsComputed` and the width. A `LabelValues` table pairs each of the ten labels with its value. The overflow test now expects "message 218", then the 990 text when something is too wide, then "graphic" only when `ActDiam` is shown. The huge-results test is renamed: its first five labels show hyphens, its events are only the 990 text, and `ResultTooWide` is true. The `FLT_MAX` case becomes "-----".

A new table test runs each format at its boundary, including "12345.500 µm", which is 12 characters in 13 bytes. It also checks that `TooWideToShow` agrees with the hyphens. A radius sweep from 1 to 2E+38 pushes through `CalculateResults`. It checks that no label exceeds the place or contains a run of nine zeros, and that each message appears exactly once when expected. The graphic should appear only up to radius 1E+6, with the actual diameter whole there and hyphens above.